The error-box tests model a backend without a native error box as one that is asked to show the box and refuses by returning false. The library should instead know beforehand which optional operations a backend offers. A backend without its own box should never be asked for one, and the library's own box form should still show, stay modal, close on Esc, and appear while the program ends.

Today the recording backend's `ShowErrorBox` always records the request in `ErrorBoxes` and marks "error box …" in the log. Only then does it check `PlatformErrorBox`: it returns false to send the library to its own box form, or runs `WhileErrorBoxUp` and returns true. So a test of the library's box form has to expect one recorded platform box that never appeared. That is why `WithoutAPlatformBoxTheLibrarysBoxFormShows` asserts a size of 1. It also means the library only learns the answer after it has called the backend, and it may already have prepared for a platform box by then. The same pattern shows up elsewhere: the edit widget answers `HasPlatformContextMenu` per widget, and `StartAccessibility` is unconditional.

I'll describe the backend's optional operations once, in `State().Capabilities`. `ShowErrorBox` becomes a pointer that a test sets to nullptr to decline it, and `AllCapabilities()` offers everything by default. In these three tests I set `Capabilities.ShowErrorBox = nullptr` where they now clear `PlatformErrorBox`. The first test then expects `ErrorBoxes` to be empty, while the caption, the lines, the modality and `Waits == 3` stay as they are. The modal, edit and new "declined" tests need the same switch. One of them should pin down that with the library's box only the main window's input goes off and back on, once each.